The fuzz harness checks RestoreNet in two places, the step-sequence fuzzer and the network-file-input check, and the two checks have drifted apart. The step fuzzer never confirms that a successful restore leaves a net in the slot. The file-input check lets a refusal keep a net even in a slot that was already occupied, and it uses a different engine fingerprint. Both places should enforce one rule for what a restore may leave behind, so a regression cannot get past one fuzzer while the other would catch it. The small fuzz-input helpers should also read more plainly without changing the values they draw.

Right now RestoreStep and CheckNetworkFileInput each snapshot the engine, call RestoreNet, check the code against kRestoreNetCodes, check consistency and the open descriptor count, and then judge the outcome. They judge it differently. RestoreStep returns as soon as the code is KORU32_OK, so it never checks that a success leaves a net behind. For a refusal it allows a kept net only if the slot was free beforehand, the code is KORU32_ERR_RESTORE_FILE, the length is positive and the caller passed bytes. CheckNetworkFileInput does require a net after a success. But it allows a kept net after a 41 without asking whether the slot was free or whether bytes were passed, and it compares EngineFingerprint() with its default argument where the step fuzzer passes false.

I will move the stricter rule into one helper, CheckedRestore, and call it from both places. Two separate copies already drifted once, so I don't want to tighten each in place. The helper takes the net by value and the length by reference, because RestoreStep passes f.length and the file check passes a local length. It returns the code, though neither caller needs it yet. Inside it, a success must leave BlockOf(net) non-null. A kept net in a slot that was free must come with code 41, a positive length and non-null bytes. Any other refusal must leave EngineFingerprint(false) unchanged. I'll shorten the failure message to "kept a broken net". The header comment moves onto the helper, and the CheckNetworkFileInput comment points to it.

Using BlockOf for the in-use test handles an out-of-range net by returning null, so I don't need a separate IsValidNetNumber guard. That is probably the same range check, but it is worth a look. For slot 5 in the file check it matches the old paradigm test. I'm not certain whether RestoreNet writes back through its net pointer. The helper reads the local copy after the call, which is what RestoreStep did before. CheckNetworkFileInput then tests BlockOf on its own constant slot before going on to the save-and-restore checks.

The file-input path now uses fingerprint(false) and the wasFree condition. If slot 5 is somehow occupied when that check starts, a refusal that leaves it occupied now has to show an unchanged fingerprint. That is the intended tightening. bytes.data() is never null there because the vector holds at least one element. The comment about MakeLink setting the weight range stays attached to the helper. That is presumably why the comparison uses fingerprint(false): the restore may have changed the range.

While I'm in the file I'll tidy the input helpers, and each must draw from the input in the same order as before so existing corpora still replay. IsSentinel and OutputBuffer become std::bit_cast instead of memcpy. Pick and Record collapse into conditional expressions, and Record's edge table becomes constexpr. Reals and Integers share a Repeated template that tiles a short vector to n elements, or to one element when n is 0. Integers needs care. Before, index 0 took the second word drawn, so I draw the first word into a named variable, then build the vector with a second draw placed first. I'll note that order in the comment. Elsewhere, the net checker is folding RequireArrayIf into RequireArray with a `wanted` flag. That is independent of this file, but it is the same kind of consolidation.

To test this, the step fuzzer should now fail when RestoreNet reports success with an empty slot. The file-input check should now fail when a 41 leaves a net in a slot that was occupied. Replaying an existing corpus should draw identical values for reals and integers. Seeded examples of both failure cases would pin this down.